The test harness that drives the launcher has two gaps. The launch records it hands back are ordered by file modification time. When two programs start in quick succession, their times can be too coarse to tell apart, so a test cannot rely on the records coming back in start order. Tests also have no way to find a window opened by a program the launcher started. Records should keep the order in which they first appeared. There should also be a way to wait for a visible window, belonging to a started program, whose title contains a given text.

Today `Records()` lists the `.rec` files in the temporary records folder, pairs each with its `last_write_time`, sorts the pairs and reads every record in that order. The sort orders pairs by time first and uses the path only to break ties. When two starts land within the same timestamp tick, their order comes down to the file names, not to which start came first. A test that starts two programs back to back and expects the records in that order can therefore fail now and then.

I want an order that stays stable and follows the order of appearance. I'll keep a mutable `recordFiles_` vector on the launcher object. On each call I still sort the current directory listing by time, then append any path not seen before. Files that turn up between two calls still fall back to time order, which is the best I can do for them, and I'll say so in a comment. Files seen on an earlier call keep their place. `Records()` is const, so the member has to be `mutable`. Files are never removed from the vector. If a record file disappeared, reading it would go through `ReadRecord` on a missing path. That is probably not a case the tests hit, but I should check how `ReadRecord` behaves there.

For windows, `EndStartedPrograms` already queries the job object for its process id list and skips the launcher's own id. I'll pull that query out into a private `StartedProcessIds()` that returns the ids, or an empty vector if the query fails. `EndStartedPrograms` then loops over that result and behaves the same as before. The new `WaitForWindowOfStartedProgram(titlePart)` runs inside `WaitUntil`. On each attempt it refreshes the process ids, because a child may start while we wait. It then calls `EnumWindows` with a capture-free lambda that gets its state through the `LPARAM`. A window matches if it is visible, its owner process is in the list, and `TitleOf` contains the part. The lambda stops enumerating at the first match. If patience runs out, `found` stays null and the function returns nullptr, the same contract as `WaitForMessageBox`.

Edge cases: `EnumWindows` only sees top-level windows, which is what the header comment promises. A visible window with an empty title will match an empty `titlePart`. A process that exits between listing and enumeration simply has no windows.

Tests should check three things. Two launches started in rapid succession come back from `Records()` in start order, and a second call returns the same order. A window opened by a started program is found by part of its title. A window that belongs to an unrelated process, even with a matching title, is not found.